`qpx script parse` is a stub that only prints "not available in this build yet" and fails. Users need it to check a script file for syntax errors without running it. It should report the first syntax error with its position, and the unit it came from when there is one. It should accept a language choice that defaults to PascalScript, and with `--il` print the parsed syntax tree.

At present RunScriptParse ignores its arguments, writes a not-available message to err and returns kFailed. Filling it in means reading exactly one positional file and raising UsageError for none or for more than one. It reads the whole file in binary mode and raises Exception if the file cannot be opened or the read goes bad. Then it registers the standard languages and calls script::ParseScript with the text and the chosen language. I'm reusing the parser's own entry point instead of adding a separate checker, so the command reports exactly what a real load would report.

Scripts can name units, so I give ParseScript a TqsUnitSource whose include path is the script's folder. That folder is the part of the path up to the last '/'. For a bare filename, find_last_of returns npos, npos + 1 wraps to 0, and the folder is the empty string, which is probably treated as the current directory. That is worth checking, as is any Windows-style backslash path. On failure I print errorPos.ToString(), the message, and the unit name if errorUnit is set, then return kFailed. On success the command is silent unless `--il` asks for ILCodeText of the tree. The flag and the language option probably need declaring in the command table as well. Tests should pin down the usage errors, an error line that includes the unit name when a unit fails, silent success, and the `--il` output.